Downloading TRK data writes straight into the track image file. If the download fails partway (the link drops, the transfer stops early, or writing or closing the file fails), the good image from an earlier download is already truncated or half overwritten. I want the earlier image to stay exactly as it was unless the new download arrives in full and is safely on disk. The log should still give the real reason when writing fails.

Today `TRK_DownloadClick` opens an `OutputFile` on `kTrackImageFile` itself, so the previous image is gone as soon as the file opens. Every later failure leaves a partial file behind: the `LinkGone` check right after resetting the statistics, a loop that ends with `remaining > 0`, or a failed `file.close()`. The INI writer already avoids this by writing to a sibling temporary file and renaming it into place. So I'll move its `TempNameOf` helper into the shared file helpers as `TemporaryNameFor`, beside `ReplaceFileAtomically`, and use the same approach here. That is better than copying the old image to a backup first, because a single rename never leaves a moment with no usable file.

The download goes into `TemporaryNameFor(kTrackImageFile)`, opened with `syncOnClose` so that the rename never puts unsynced bytes in place, and with `removeOnFailure`. I still need to check what that option covers exactly. Whatever it covers, the other paths clean up explicitly. On `LinkGone` I close and remove the temp file. After the loop there are three failure outcomes. If close fails, I keep `file.errorText()`. If the data is incomplete, I remove the temp file without touching the image. If `ReplaceFileAtomically` fails, I read `strerror(errno)` before calling `std::remove`, since the remove could overwrite errno. Because the error text now comes from two sources, the log line uses a local `writeError`. The open-failure message box keeps naming the real image file, because that is the name users know.

Tests should pin down four cases. An interrupted or short download leaves the old image byte-for-byte unchanged, with no `~` file left behind. A complete download replaces the image. A rename failure logs the errno text. A name already ending in `~` gets a distinct temporary name.